Perft runs with the plain chess generator are slower than they need to be. Even in perft mode, where no priorities or score are wanted, each Generate still builds the opponent's attack map and records moves through the same branchy path as the evaluating search. I want perft mode for standard chess to produce the same moves, in the same order, much faster. Variant generators and self-capture rules must keep working unchanged, and the accessors that report per-cell attack counts must say clearly what they hold afterwards. Fast, trustworthy perft matters for validating the generator.

Today `GenerateT<AEval>` walks the pieces in two passes through `WalkPieces`/`WalkPiece`. With `AEval` false it skips priorities and scoring, but according to the `AffectedSquares` comment it still fills the opponent's attack counts, because legality depends on them. Every plain move also goes through `RecordMove`, which branches on capture, promotion and move type before it writes the record. `FDirectAdd` already lets the second pass append plain moves directly when there is no check, no compulsory capture and no variant filter, so a cheaper route is partly in place.

The cost in perft is mostly that attack map. It is built for every cell even though few cells ever need a safety test. The code already has king-centred helpers (`ScanFromKing`, `ScanFromKingByRelations`, the `FEnemySliders`/`FEnemyKnights` lists). Rather than making the map cheaper, I will have the plain chess generator in perft mode skip it. Checks and pins come from looking outward from the mover's king. A cell's safety is tested only when a king step or castling asks, using the opponent's pieces sorted by kind. To feed that cheaply, `CollectPieces` becomes a template. Its typed form also gathers the opponent's sliders, knights and king and the mover's king (`FMoverKing`) during the same row scan, so it takes the opponent and is no longer const. The enemy lists grow from 128 to 136 entries to match the 136-cell piece buffers. A 128-entry list could overflow on a larger board where one side holds that many pieces.

For emission I add `FastPieceMoves`. It writes each candidate as one 64-bit word, built from a per-piece base and a per-target part, and advances the cursor only when the target really holds a legal move. This is only correct when a target is either empty or an enemy. With self-captures allowed, a friendly piece is a legal target, so I add a separate `FFastEmit` that is `FDirectAdd` without self-captures. Derived generators that use `SetPieceMethod`, override `GenerateKingMoves` or set `SetCustomAddChessMove` keep the two-pass path, because their filters need the virtual calls. The capacity in `FMaxListMoves` probably needs headroom (raising it from 320 to 400) since a speculative store can land one slot past the last kept move.

Several edge cases need care. En passant can expose the king along the rank when both pawns leave it, so the en-passant cell has to be remembered (`FEnPassantCell`) and checked from the king. In a double check the king may not capture a checker that is guarded from behind along a line. A king stepping along the checker's ray must not be treated as safe because its own body blocked that ray. Castling has to test every square the king crosses, including chess960 layouts. The board may be taller than 8 ranks, so nothing can assume an 8x8 board.

The header comments need updating as well. The class comment should describe perft mode and that derived generators keep both passes. `AffectedSquares` must now say that it is valid only after an evaluating Generate: perft builds only the opponent's counts, and the plain generator builds none. A few long declarations also get rewrapped.

Tests should pin down that, along seeded random games in chess, chess960, giveaway, dunsany, a 10-rank board and tricky positions, the perft-mode list equals the evaluating list move for move and in order. They should also cover the guarded-checker double check, and check that self-captures appear in both modes but stop at the first piece on a ray.